The game engine still depends on Qt's QString for the application folder it hands to Game, the background tune and the runner's sound effects. The engine should work with the toolkit's own text type throughout, so it can build and be tested without Qt. Folder handling, the media commands and the effect file names must stay exactly as they are.

Right now Game takes the application folder as a QString and keeps appPath_ as a QString. That value comes from tk::withTrailingSeparator(appFolder) and goes on to Music, while RunnerControl gets appFolder as the platform reports it. Music joins the tune's command strings from QStringLiteral pieces and a QChar quote. RunnerControl joins its folder with a char16_t literal through QString::fromUtf16, and it sets GameMode through the toString() calls on the mode constants. Because the Game header includes <QString>, every user of the engine also pulls in Qt.

I am swapping QString for tk::Text in Game's constructor, in appPath() and in the member, and dropping the include. I am not adding a conversion layer at the edge, because the toolkit already hands back tk::Text. The other classes change along with Game. Music builds its commands from u"" literals and a char16_t quote. playEffect takes a std::u16string_view and appends it with +=. GameMode takes the mode constants directly. The caller that builds Game probably still hands over a QString and needs a look.

Tests should pin down the exact results. At the root, the effect name should still come out as "\\x.wav". The open command should still quote a folder that has blanks in it. The recorded wave and media events should match the earlier strings character for character, including Hangul hint text.